The layout record for the two protocol dialogs, "Apri" and "Nuovo Progetto", is filled with long runs of bare numbers. That makes it easy to swap a left with a top unnoticed. The confirming and cancel buttons are also forced to share one top. Each control's position should be stated clearly by name.

Today Schema holds flat int pairs: titoloLeft/titoloTop, protocolloLeft/protocolloTop, casellaLeft/casellaTop. The buttons are described by confermaLeft, annullaLeft and a single pulsantiTop. Apri and Nuovo build it positionally with about a dozen numbers in a row. Nothing but the order says which number is which, and the shared pulsantiTop means the two buttons cannot be placed at different heights. I'll add a small Punto with left and top and give each control its own Punto, including annulla. I'll rename the caption string to testoConferma so that conferma can be the button's position. I could just add comments, but grouping the pairs lets the callers use designated initializers. A reordered or swapped field then shows up at the call site rather than being silently accepted.

The constructor must read s.casella.left and the other new members. Apri and Nuovo must be rewritten with named fields. Both buttons keep the old pulsantiTop value, 2760 for Apri and 2280 for Nuovo. Designated initializers probably need C++20, so the build settings need a look. A test should check that every control's geometry is unchanged in both dialogs.